Cruise altitude entries on the FMS pages are refused, or flagged INVALID ENTRY, whenever they exceed the aircraft's MaxCruise or the highest altitude in the performance tables. Pilots must be able to ask for any altitude the field can show. MaxCruise should only bound the predicted cruise level.

Today the GNS VNAV data page flags INVALID ENTRY when the scratchpad value exceeds cruise_altitude_ceiling(). That function returns MaxCruise or the highest row of the performance tables, whichever is higher. The GNS enter path and both Smiths entry paths check against the same function. This ties what a pilot may request to aircraft data. An aircraft file without a sensible MaxCruise, or with shallow tables, then rejects ordinary requests such as "999". The real limit on the entry is the field itself: five digits of feet, or FL999, which is 99 900 ft. So I am adding a shared entry limit of 99999 alongside kMaxCruiseAltitudeFt. Every page checks against it, and cruise_altitude_ceiling() and its include are dropped.

In the Smiths paths, a typed "FL" prefix with 1000 or more must now be refused, because the field cannot show it. The old ceiling check also guarded against a refused entry being typed on into millions of feet; the fixed 99999 bound still covers that. Tests should pin that "999" gives 99900, "99999" is accepted, and "100000" and "FL1000" are refused even with MaxCruise set low.